When a canned result is read back, the owning cursor reads the private table front to back in slot order, yet every slot still passes through the shared data cache one at a time. That is wasted work, and it evicts pages other tables need. Exclusive forward reads of such tables should take uncached slots straight from the data file instead.

Today ReadAlong always goes through TKuraDataFile. A forward run uses ReadRecord with read-ahead, and a detected stride uses ReadRecordStrided. For a result table that one cursor reads once, in slot order, that caching buys nothing and only churns the buffers. I plan to give the cursor an optional helper, a TKuraSlotRun held in a unique_ptr, which it creates when the cursor opts in. ReadAlong asks it first, passing the TableManager, the record number and whether the direction is forward. If the helper does not serve the read, the existing strided or ReadRecord path runs unchanged. The opt-in, UseSlotRuns, only takes effect on an open exclusive cursor, so a shared table never bypasses the cache.

The edge cases are staleness and lifetime. SynchLastUpdateStamps must clear the run, because a change taken in may have rewritten those slots. CloseCursor must reset the helper. TKuraResultTable::Finish turns the mode on after any ForceRefresh. Tests should check that a result table reads back identically with the mode on, that a non-exclusive cursor ignores the call, and that a write followed by a resync does not return stale slots.